Part of the CLI source no longer matches the project's formatting conventions. One include is out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs or a format check is applied. The file should be brought back into conformance without changing any behaviour.

This is a pure formatting cleanup. The include block is sorted by path, but "model/clock.h" sits before "input/sample_header.h", so I move it down next to "model/decimal.h". In refused_function_options, the return that builds the "--estimator"/"--bandwidth" refusal overflows the column limit as written. I break it after the first operator so that each operand gets its own line. In refused_bandwidth, the initialiser of h picks settings.bandwidth when it is positive and otherwise falls back to default_bandwidth(state). I restate it as a single line after the equals sign rather than aligning the ternary arms.

No logic changes. The conditions, the message text and the comparison of h against largest_bandwidth(state) all stay identical. Moving the header is harmless only if nothing depends on include order, which is probably true for self-contained headers, but it is worth confirming with a build. No new tests are needed. The existing tests for the refusal messages should keep passing unchanged, and a format check run on the file should report no differences.